The Windows test harness that runs a child process hands back its stdout and stderr exactly as read from the pipes, so every line ends in CRLF. Tests that compare output against expected text therefore fail, or each one has to strip carriage returns itself. Tests should get line-normalised text by default and still be able to reach the exact bytes when checking line endings. Tests also need the child's process id, a temp-directory path without a trailing backslash, and a simple way to read a `key=value` entry from a report the child prints.

Today `run_process` drains stdout on the calling thread and stderr on a helper thread. It waits on the process, fetches the exit code, and stores both strings untouched in `result.out` and `result.err`. A Windows child writing in text mode emits "\r\n", so any assertion written with "\n" fails. There is also no way to tell which process produced the output, because `process.dwProcessId` is dropped once the handles close.

I'll keep the untouched bytes in new `raw_out` and `raw_err` fields on `ProcessResult`, so that struct's header needs updating too. `out` and `err` then become normalised copies. The normaliser drops a '\r' only when the next byte is '\n', which mirrors what a text-mode read does. A lone '\r', such as a progress-bar overwrite, survives, and so does a trailing '\r' at the very end of the buffer. Removing every '\r' would be simpler but would hide real output. I also record `dwProcessId` into `result.pid` before the handles are closed.

For reports I add a line scanner. For each line it trims one trailing '\r', checks whether the line starts with "key=", and returns the rest. If nothing matches it returns a fixed "<absent>" marker rather than an empty string, so that "key=" with an empty value stays distinguishable from a missing key. The temp-directory helper calls `GetTempPathW` with a MAX_PATH+1 buffer and strips trailing backslashes, because the API returns the path with one and joining paths would otherwise double it. Tests should pin down CRLF collapsing while lone CR is kept, that `raw_out` keeps its CRLF, the absent versus empty report value, and a report parsed with CRLF endings.